Several error-logging calls in the GameObject and Component code run past the project's line-length limit. The worst are the VEZUD_LOG_AT calls in Activate, SetLayer and CheckConsistency, and the ErrorStringObject call in Component::CheckConsistency. One continuation line is also indented wrongly, so its arguments do not line up with the opening parenthesis. These lines make the file hard to read and review, and they stand out against the configured formatter style. I want these statements rewrapped to fit the limit with consistent alignment. The messages, arguments and behavior must stay exactly as they are.

Right now the error paths in this file log through VEZUD_LOG_AT, passing a message, LogMode::kError and GetInstanceID(). Component::CheckConsistency uses ErrorStringObject with a Format call and the owning gameObject. Most of these calls sit on a single line that is far wider than everything around them. One case in GameObject::CheckConsistency, the "could not be loaded when loading game object" message, already spans two lines. But its continuation is indented past the Format argument list, and LogMode::kError and GetInstanceID() trail on the same line as the closing of Format. That makes it easy to misread which call they belong to.

The cause is simply that these lines do not follow the formatter's layout. Judging by where the existing well-formed lines break, the limit is probably 120 columns. So the fix is layout only. I rewrap each offending call the way the formatter would. Arguments that do not fit move to a continuation line aligned under the first argument of VEZUD_LOG_AT. For ErrorStringObject, the formatter's preferred shape puts the whole Format expression on its own indented line and gameObject on the next. The old shape aligned the arguments after the opening parenthesis and still produced an awkward three-line split, so I prefer the new one.

I considered a different fix that the code itself hints at. I could shorten the messages, or hoist the formatted strings into local variables before logging. Either would change observable text or add noise for no behavioral gain. Log messages may be grepped for or matched elsewhere, so I keep every literal byte-for-byte identical. The same goes for the argument order, and the control flow around each call: the erase, the continue, SetHideFlags(13) and AddTransformComponent. Only whitespace and line breaks change.

There are some edge cases to watch. The string concatenations such as "Failed to load component (" + className + ")! Removing it!" must not be broken in the middle of a literal. I keep each message expression intact on the first line and move only LogMode::kError and/or GetInstanceID() down. In the nested Format case, the closing parenthesis of Format has to stay with its arguments, so that LogMode::kError and GetInstanceID() clearly go to VEZUD_LOG_AT and not to Format. A careless rewrap could silently move an argument into the inner call. That would probably still compile through a variadic Format and produce wrong output.

Nothing else needs to change for this. Other files in the project may get the same treatment, but that is independent. There is no behavior to test. The useful check is that the code compiles and that running the formatter over the file afterwards is a no-op. A diff ignoring whitespace should come out empty. If anything is worth pinning down, it is that the existing consistency-check paths still emit the same messages. Any test that triggers a missing Transform, or an invalid layer above 31, should keep seeing identical log text.